The test meant to check that the word-length field accepts the example in every language's hint only knows a few quote styles. It misses French guillemets padded with no-break spaces and the low opening quotes that Serbian and Polish use. For those languages the quote characters and spaces stay attached to the extracted example, so the check does not test what it claims. The test should recognise these quote styles too.

The test loops languages 0 through 13, sets each with SetSprResGlobal, reads hint 40 with SprLocalText, and looks for the example between one of four quote pairs: ASCII double quotes, curly quotes, corner brackets, and bare guillemets. French puts a no-break space inside its guillemets, so with only the bare pair the extracted example probably keeps the U+00A0 padding. Serbian and Polish open with „ (U+201E) and none of the four pairs matches that. In both cases the example does not come out as the plain range, and the claim about every language does not hold.

I could trim the extracted example of whitespace. Instead I will add the padded French pair as its own entry and place it before the bare guillemet pair, so that it is tried first. If the bare pair came first, it would probably match and leave the no-break spaces inside the example. For the low opening quote I need two pairs: „ followed by “, and „ followed by ”, because the two languages close differently. I will add a comment saying the spaces belong to the quotes, not to the example. The test must still find an example in each language, and that example must still be accepted by the field.